The program redraws every frame even when nothing on screen is changing, which wastes CPU while the menus sit idle. The main loop should be able to sleep until the GUI next changes on its own (tooltip delay, held scroll arrow, autoscroll), while still waking for input.

Today the GUI only exposes the application clock through Now(). Nothing tells the main loop how soon a widget will change without input, so the loop must draw every frame. Several objects already know their own timing: the tooltip in GUI_CONTROL::Update knows how long remains of tooltip_delay_, GUI_LIST knows its kAutoscrollInterval, a held GUI_SCROLLBAR arrow steps every frame, and deleting objects in UpdateTree changes the picture. I want those objects to report that timing from their Update. Giving every GUI object a new virtual method and walking the tree again would be heavier, so I'll add a single collector instead. It keeps the minimum delay reported (0 means the next frame), and taking it returns the earliest delay and resets the collector to a "none due" sentinel.

Only the thread that runs the GUI uses the collector, so a plain global is enough. The frame that owns the GUI has to take the report on every pass, even when something else forces an immediate redraw, or an old report would linger. MAINMAP::MsUntilChange can do that and then merge in playing sequences and videos, the console and LAN polling. The tooltip bound needs care: a delay of delay+1-waited is due only while waited <= delay. The caret blink is named as an example, so the edit fields probably still need a look. A test should check that the smallest report wins, that 0 beats any other value, and that taking the report with nothing reported gives the sentinel and clears the collector.